Several test suites each hand-write the same loop: poll a condition, run pending UI work, give up after a deadline. The copies differ in small ways, such as timeout checks and wake intervals. Make them share one waiting behaviour, so a timeout means the same thing everywhere and fixes apply once.

In this test fixture, RunUntil works out a steady_clock deadline from `limit` (30s by default). It loops while `done()` is false. Each pass returns false once now is past the deadline, and otherwise calls `ui.WaitAndRunPending(10ms)`. It returns true as soon as `done()` holds. The updater dialog test, the UI thread call test, the serial UI thread harness, the engine harness and the pty peer each carry a near-identical copy. Those copies differ in interval, in limit, and in whether the deadline is compared with `<` or `>`.

I am moving this fixture onto the shared helper in tests/support/wait_until.h. RunUntil becomes a thin wrapper: the 10ms pending-run step goes in a lambda, and `done` and `limit` are passed through to test::WaitUntil. The fixture keeps its own interval and its 30s default, because each caller still chooses its step and its limit. I need to confirm that the helper checks `done` before the first wait, and that its timeout comparison matches what these loops did. A small test of the helper itself should pin down both: it returns true at once when the condition already holds, and false once the limit passes.